Links in book pages should be exercised in tests the way a reader really follows them: found by caption and clicked with the mouse. Today one suite has its own click helper, and another fires the viewer's anchorClicked signal by hand. That skips the real click path. Link handling for Windows-style books (backslashes, "..\", mixed case, Cyrillic and spaces, escaped "$" arguments) needs coverage that is both real and shared.

BookPaths::ClickLink walks the viewer's document blocks for one whose text equals the caption. It puts the cursor two characters into that block and scrolls it into view. It asserts the first fragment is an anchor, then mouse-clicks the cursor rect's centre on the viewport, and fails with "no link" if nothing matches. The demo-contents test needs the same thing but emits anchorClicked with a hand-made QUrl, which bypasses the click path. That path is how LinkText reads clickedHref_. The fix is to move the helper into a shared page_links header as test::ClickLink, taking the viewer and a QString and returning bool. Each suite then wraps it in ASSERT_TRUE, and BookPaths streams the caption for context. I prefer a bool over FAIL inside the helper because gtest fatal assertions only return from the current function.

A real click matters for links whose written href differs from the decoded QUrl. LinkText's fallback should also stop fully decoding: QUrl::fromPercentEncoding on the encoded form keeps the escaped "$" argument intact. The new appendix test should click a cross-chapter link in other letter case. It should check the page with SameText and that the picture and the imported stylesheet resolve.